The test suites keep two separate scratch-Maildir helpers. The store tests use one with dotted directory names and raw paths. The attachment-removal tests use another whose folder argument comes last and is an absolute path, and whose file listing is a static call on a path. Writing a test that touches both layers means learning both helpers, and the argument orders invite mistakes. I want one shared helper used the same way everywhere. Folders should be named by their plain name, the folder should always come first, and the helper should list its own files. The message-replacer tests should read that way too.

Today the message-replacer tests build their stores through `CScratchMaildir`. It is probably declared in the strip test support header, one of the three local includes the file has. Its `Add` takes the message text first, then time and flags, and an optional folder path last. `AddFolder("Trash")` returns a filesystem path, and the tests keep it in `strTrash` to pass back into `Add` and into the static `CScratchMaildir::Files(path)`. The store tests meanwhile use `CTestMaildir` with `MakeFolderDirs(".Trash")`, `Put`, `List` and `ReadFile`. The same idea exists twice with two conventions, and the path-returning style leaks directory layout into every test that uses a subfolder.

I plan to move to a single `CScratchMaildir` in its own header, with the listing and folder helpers in a store test support header. This file then includes `CScratchMaildir.h` and `StoreTestSupport.h` directly rather than getting them indirectly. In the shared helper a folder is addressed by its logical name everywhere, and the empty string means the inbox. So `Add` takes the folder first, then text, time and flags. `AddFolder` takes a plain name like "Trash", and `Files` becomes a member taking that same name, with no argument meaning the inbox. `Read` stays static because it works on a file path already in hand, and `Root()` stays for the tests that poke at raw directories.

The code suggests a smaller route: keep `AddFolder` returning a path and keep `Files` static. I am not taking it, because tests would keep carrying paths around, and the store tests, which address folders by name, could not share the helper naturally. Putting the folder first in `Add` also means every call states where the message goes. That makes "" visible for inbox messages and removes the easy mistake of passing a flags string where the folder was meant. The cost is touching every `Add` call, but the calls are mechanical.

A few cases need care. In the first replacer test the two Trash bystanders are added with no flags. The old calls passed "" explicitly for flags, so the new ones must not accidentally pass the folder into the flags slot. The in-bin test adds with flags "S" into Trash, which now reads as `Add("Trash", …, "S")`. `FlagsSetMeanwhileAreKept` relies on `Add` still returning the file path, so the new `Add` must keep that. In the store tests, names that were dotted directories map onto plain names: "..x" becomes `AddFolder(".x")` and ".Projects.Alpha" becomes "Projects.Alpha". So the helper probably prepends the single dot itself, and hostile names must pass through unchanged. `List` there also changes to folder-first order.

Beyond this file, the batch-remover tests switch every `Add` to the folder-first form and use `f.maildir.Files()`. The store namespace and hostile-content tests drop `TestMaildir.h` for the new headers and pull in the test helpers with using-declarations. The build list and the old helper headers probably also need a look so that nothing still refers to `CTestMaildir`.

The assertions themselves should not move. After replacing, the inbox holds exactly one file whose name carries ":2,FS". Trash keeps its two bystanders and loses only the copy. Replacing inside Deleted Items leaves one file with the attachment notice. A failed check changes nothing. Flags set in the meantime end as ":2,FRS". If those hold through the new helper unchanged, the migration kept behaviour. The store suites continuing to pass with `AddFolder` names confirms that the name-to-directory mapping matches what `MakeFolderDirs` produced.